The window and the logic each keep their own copy of what the plots show. The plot widgets hold a scene of their own, and the window offers shortcut setters for zoom, gas and the third plot's quantity that skip the event path the page uses. So the lecture-hall tests can pass while the window paints something other than what the logic would give for the same events. The plots should paint what the logic produces for their size and zoom, and the window should be driven only through the same events as the page. The lecture tests must check it that way.

Today the lecture tests reach into the window in two ways I want to stop. They call `zoomIn`, `zoomOut`, `setZoom`, `setGas` and `setThirdPlot` directly on the window. They also read a `PlotScene` out of each `PlotView` through `scene()`, sometimes running it back through `drawScene` with the view's width, height and style to get a `DisplayList`. That made sense while each plot widget kept its own scene. Once a plot gets its display list from the logic through a source function, called with the plot's width, height and the logic's zoom, the widget has no scene to hand out, and the direct setters are a second way into the window that the page does not have.

My aim is that every test drives the window with `dispatch` and an `Event`, and checks either the logic's scene for a plot kind or the picture the widget actually paints. For zoom steps, `dispatch({EventKind::ZoomIn})` and `ZoomOut` replace the old calls directly. Setting an exact zoom such as 1.5 or 3.0 is needed often, so I'll put a `test::setZoom` helper in the test support file rather than repeat the event plumbing in each test. In the projector test, `view->picture()` replaces the hand-made `drawScene` call. That is more honest: it is exactly what the widget paints at its real size and style, not my copy of that computation.

Gas and third plot go through `EventKind::OtherGas` and `EventKind::ThirdPlot`. `OtherGas` takes text, so the helium case needs care. Writing 5/3 with `QString::number(..., 'g', 17)` keeps the digits needed for the value to read back as the same double. With that, the helium menu entry is checked by the same k match as before. `ThirdPlot` takes the quantity as a double. For comparing plots I use `logic().scene(PlotKind::Third)` and `PlotKind::Geometry`. The widget's own caption check for T/T0 goes away. The `Label5` text check stays, and that label is now probably filled from the logic rather than starting as "p/p0".

The unsteady flow test needs the most thought. It used to check that the geometry scene had fills and that the Mach widget's scene equalled `view().plots[1].scene`. Neither can stay. Instead I take the flow's `cells()` and look in the geometry plot's painted picture for a line coloured `machColor(cells.back().M, machScaleTop(2))`. That shows the nozzle is shaded by the live flow, and it pulls in `plots/unsteady_scene.h` and `<algorithm>` for `std::any_of`. For the Mach plot, I check that the last segment of `logic().scene(PlotKind::Mach)` ends at `-cells.back().M`. The sign is probably there because the scene's y runs downward. I should confirm that before trusting the equality.

The comment in the full-HD test about 300 % "staying a step lower" no longer fits what that test checks, so I cut it down to the 200 % claim the assertions actually make.

Outside this file, the main-window tests and the plot-view tests need the same move from `scene()` and `hasScene()` to `picture()`, the logic's scene, or a paints-the-flow helper. The plot-view tests should gain a check that the window's pictures equal the logic's display list for the same event sequences. That check should cover the start-up flow, a shock inside the nozzle, the reset state, a refused box with the banner over the plots, and the projector's styles. Those tests, plus the rewritten lecture ones, are what pin down that the window and the logic cannot drift apart.